The OpenDocument (.odt) account of a solution does not really have headings. Its title, step titles and the headings inside steps look like headings, but a word processor treats them as ordinary paragraphs. So a user cannot build a table of contents from them, the navigator shows no outline, and a heading can end up alone at the bottom of a page, apart from the text it introduces. The exported document should carry true headings with outline levels, and each heading should stay on the same page as what follows it. If this extra work fails because of the system, the user should see that system error instead of a vague "document not made".

WriteOdt turns the steps into HTML, loads that into a QTextDocument, and has QTextDocumentWriter write "ODF" into a QBuffer. It then copies the bytes to the file unchanged. The comment above it says the headings are real headings, but that is wrong. The QTextDocument knows each heading block's headingLevel, yet the writer ignores it. Every block comes out as a text:p whose automatic style is named after the block's format index, probably "p" followed by that index. Nothing marks it as a heading, so no table of contents can find it.

Writing my own ODF writer for this one gap would be too much. I would rather leave the archive as Qt makes it and rewrite it afterward. HeadingStyles collects the style names of the heading blocks with their levels. OpenDocumentWithHeadings reopens the archive and passes content.xml through a stream reader and writer. Each text:p with a heading style becomes text:h with text:outline-level. Each of those styles gets fo:keep-with-next="always", placed in the style's paragraph-properties, or in a new paragraph-properties element if the style has none. All other content is copied through as it is.

The rewrite goes through libzip and a temporary file, so it can fail for system reasons that the outer SafeWriterDevice never sees. WriteOdt therefore reports such an errno through an out parameter. WriteReport keeps it in a local that starts at zero. If nothing was made and the writer's own status is still ok, it returns SystemFailure with that errno, and falls back to kDocumentNotMade only when the errno is zero. That way a failure of Qt's writer, or a rewrite that fails without an errno, still gets the old message. The HTML and PDF paths do not change. I also need to correct the comment so it explains where the headings really come from.

The tests should count the text:h elements in content.xml. They should equal one for the title, plus one for each step, plus one for each Heading block. There should be exactly one outline level 1 and one outline level 2 per step. Keep-with-next should be present, and the rewritten XML must still parse without errors. The LibreOffice test should open more than one account, including a long one, and still find the headings and totals.